The fused fast path for runs of equal-length lines gives up, or cuts a run short, well before the line table is full. It keeps a fixed margin of 32 lines of headroom below SCAN_LINES. Near the end of a scan window, large inputs therefore drop to the slower per-line path sooner than they should, and the usable table is smaller than its declared size. The fused path should be allowed to fill the table up to SCAN_LINES. Its inner loop should also stop doing per-iteration work it does not need, because this is the hottest loop in the scan.

Today `fuse_lines_from` keeps two vectors. One is `places`, the constant per-lane line-end offsets loaded from `fuse_ends`. The other is `base`, which packs the current offset `s - p` together with `run_len` shifted by 20 and by 24. Every store of matched ends adds them again before `_mm512_maskz_compress_epi32`, and in the paired loop `base` then advances by `2 * bytes`. The single-step tail loop adds `places` and `base` too, but never advances `base`. Only `places + base` is ever consumed, so carrying both only costs an extra vector add at every store.

I plan to fold `base` into `places` once, at entry, and advance `places` by `2 * bytes` in the paired loop, as `base` was. The tail loop then stores `places` as it stands. Its values match the old ones, because `base` was never advanced there. The constants `text`, `limit`, `slot`, `pred`, `ten` and `plus` stay as they are.

The bigger issue is the limit in `fuse_run`. It refuses when `s->n + 32 + fuse_lines` exceeds SCAN_LINES, and it caps `count` at `(SCAN_LINES - 32 - s->n) / fuse_lines`. I suspect the 32 is slack for the way ends are written. Each `_mm512_storeu_si512` at `twins + k` writes a full 16 dwords, while `k` moves forward only by the popcount of `twin`, so up to 16 entries past the real end get clobbered. Dropping the margin lets a fused run go right up to SCAN_LINES. But that is only correct if whatever `twins` points into has enough tail padding past SCAN_LINES to take that overrun. I need to confirm that the backing array, probably the ends table in `wide_scan`, is sized with at least 16 spare entries beyond SCAN_LINES. If it is not, it has to grow in the same change. I also need to check whether anything else counts on the old 32-line gap.

Edge cases to think through are a run that ends exactly at SCAN_LINES, and the `count == 0` early return, which stays. The 32-bit packed offset in `places` also matters. The low bits hold `s - p`, and the paired loop keeps adding `2 * bytes`. The layout is the same as with `base`, so any limit on the offset field is unchanged, but I should not widen the run range past what the old code handled.

A test should fill the table so that a fused run finishes exactly at SCAN_LINES and check that every recorded end is correct. It should also check that nothing past the padding is touched, for example with a canary after the table under a sanitizer. Finally, it should cover the single-step tail path, to show that stored ends agree with the scalar path when `count` is odd.